Several plugins each carry their own private copy of the logic that runs a command on the event-loop thread. It runs at once if the caller is already there, otherwise it is queued, and the call is rejected if the loop has ended. These copies can drift apart. The wanted outcome is one shared behaviour that every plugin uses, with no change to what callers see.

The menu plugin defines its own on_loop, which takes an Invocation and a plain function pointer returning Result<Json>. If app.on_main_thread() holds, it responds inline. Otherwise it copies the Reply out of the invocation, which has already been moved into the lambda, and passes the lambda to run_on_main_thread. If that returns false, it rejects with loop_ended_error().message. The window plugin has the same body around a move_only_function that also takes App&. The tray plugin has a template variant that hands the whole Invocation to the work instead of answering with a result. The menu copy and the window copy are the same logic. The answering form seems to exist now as a shared answer_on_loop, taking the invocation and a work callable, but its declaration and home still need a look.

So in the menu plugin I delete on_loop and point "new" and every k_commands entry at answer_on_loop, passing the same function pointers. The window plugin keeps a thin query_on_loop that adapts its two-argument queries. Tests should pin down three cases: the inline answer on the main thread, the queued answer from another thread, and the loop-ended rejection text, which must stay unchanged.